Pressing a launch button's hotkey always starts a new copy of the application, even when that application already has a window open. Instead, the press should bring the existing window to the front. When that window is already in front, a new copy should start only if the button's preferences ask for one. The test harness for the hotkey manager needs to be able to exercise this behaviour.

Today the test helper builds a HotKeyManager on fake shortcut, permission and launcher services, with only the button file in a temporary home folder. The Launcher is changing so that, before opening an application, it asks a RunningApplicationWindows service whether the target already has a window. If so, it activates that window, or it does nothing when the window is already frontmost, unless the button's launch mode is alwaysNewCopy. That mode comes from ButtonPreferences, which probably live in a settings location that HotKeyManager::Services now takes. The TestManager constructor passes m_windows and m_home.path() as the two new Services fields, so the helper's header has to own a FakeRunningApplicationWindows and expose it.

I keep the fake as a shared_ptr member, like the other services, and add a windows() accessor so tests can say which windows exist and which is in front. The class comment should say that the settings live in the temporary home folder too. Tests should pin down three cases. With no matching window, the press still goes to the launcher. With a window that is not in front, the press activates it and starts nothing. With a window already in front, nothing starts unless the button's preference asks for a new copy every time.